Three places decide separately whether a grade or class text names a real class: the class-slot loader, the pupil import and the shown-class state. The rule is a whole number from 1 to 6. Each keeps its own copy of the check or conversion, so they can drift apart. I want one shared rule that all three use, with no change in what they accept.

Today `ClassSlots::load` with text arguments runs `numericValue` on both texts. A local lambda accepts only whole values from 1 to 6. Otherwise it calls `clear()` and returns false, and if the values pass it forwards them as ints to the int overload. PupilImport has its own copy of the same test in an anonymous namespace, returning 0 for anything invalid. `ShownClass::load` lets the slot loader validate, then truncates `numericValue` with `int()`. I will move PupilImport's helper into NumericText, declare it in the header and call it from all three places. I prefer that to copying the lambda again.

The text overload then just forwards the helper's results, and 0 marks an invalid value. This only works if the int overload rejects 0 by clearing and returning false. I still need to check that. With the helper in place, ClassSlots and PupilImport no longer need `<cmath>`. NumericText.cpp uses `std::floor` and probably includes it already. Tests should cover "3" and "3.0" being accepted, and "0", "7", "2.5", empty and non-numeric text being rejected. A rejected load should leave the slots cleared, and ShownClass should report the accepted grade and class.